Applying a filter re-reads the grid's table. The grid then asks the server again which keys that table has, as if it had never seen it, and this slows Apply on big tables. When the rows are the same table under another filter, what was already learnt should carry over. A refresh should still learn the keys afresh.

Today `setDataSource` always builds a fresh `model::RecordsetModel` from the new source. That model's `db::RowWriter` learns the table's keys, text size and read-only reason through the rows' connection, so every filtered re-read pays for that lookup again even though the table has not changed. I want the grid to build the model from the previous one when the caller says the rows are the same table read again. The model then starts its writer from the old model's writer rather than from scratch.

I use an explicit defaulted flag rather than reusing silently whenever a previous model exists. A refresh must learn again, and the grid cannot tell a refresh from a filter by looking at the recordset. The new `RowWriter` constructor still compares source, connection, lock type and columns, and falls back to learning when they differ, so a wrong flag over another table only costs the lookup. With no previous model, for example on the first bind, the plain constructor runs.

Whatever calls this for the filter bar's Apply, probably `applyFilter`, needs to pass true; that still needs a look.

Tests should pin down three things: a filtered re-read keeps the keys without asking the server, changed columns force a relearn, and a refresh relearns.